Writing a wide string to the binary formats scans the whole text twice for characters beyond the basic plane. Utf16Units scans it to count units, then PutUtf16 scans it again to choose its fast path. Wide text is written often, so the encoding should detect this only once per string. The output must stay byte-for-byte the same.

Today Utf16Units ORs the high 16 bits of every wchar_t to see whether any character lies beyond the basic plane. If none does, it returns the length; otherwise it counts units per character. PutUtf16 then runs the same OR loop again to pick between the plain one-unit-per-character copy and the surrogate-aware path. Every wide-string write in CContainerWriterBinary::Write, CDataWriterBinary::Write and CStreamSource::WString pays for that second pass. I could fold the check into a single combined routine, but the callers need the unit count before writing, because they size the buffer or arena record from it. So I keep the two calls. Utf16Units will report through an out parameter whether everything is basic, and PutUtf16 will take that flag instead of recomputing it.

Every caller of PutUtf16 has to change, and probably others beyond these three still need a look. The flag must come from the same text and length that are passed to PutUtf16, or the wrong path would write the wrong number of bytes. Tests should cover empty strings, pure basic-plane text, text with characters above U+FFFF, and text with characters above U+10FFFF. The output and unit counts should match before and after.